Loading a map keeps far more memory than it needs. The scene builds picking geometry for every altitude cell of the whole map at load time and holds it for the scene's lifetime, even though a picking pass only ever draws the sections the camera can see. Intermediate ground data also lingers after it has been consumed. On large maps this inflates the load peak in proportion to map size. I want picking to cost memory only for what is actually drawn, while keeping the same picking results (cell coordinates and walkable bit).

Right now `computeGrid` walks every altitude cell at load and writes six rows of position plus colour per cell into `pickingBuffer`. The buffer has one column per section, and the cells are routed to the section of the ground cell they lie on through `pickingSectionOf` and a `BandRows` writer. Each section then records `pickingFirst` and `pickingCount`, and the draw loop issues one draw per visible section. The colour encodes x, y and a walkable flag (type 0 or 3). That arrangement is correct, but it makes the whole map's picking rows a load-time cost that stays resident, and it grows with every cell.

My plan is to stream instead. At load, `computeGrid` creates a one-column picking buffer compiled with zero rows. Before each picking pass, the main thread calls a new `preparePicking(sectionIds, count)` with the camera's visible section list. It fills a local vector with the cells of those sections, in list order, uploads the vector with `rawSetBufferData`, and returns the row count. The caller then does a single `glDrawArrays` from 0. I cache the last list in `pickingSections` and its count in `pickingRows`. When the same list comes back, which is the usual case with a still camera, nothing is rebuilt or uploaded. I considered caching rows per section so they could be reused across lists. That would creep back toward holding the whole map, and the bookkeeping isn't worth it, so I'm rejecting it.

The per-cell encoding moves unchanged into a helper, `putPickingCell`. The span of a section becomes a plain range: it starts at index times 16, clamped to the cell count, and ends 16 later. The exception is the last section along an axis, whose span runs to the end so that leftover cells join it, exactly as `pickingSectionOf` did before. Section x and y come from id modulo and divided by `sectionsAcross`. Ids at or beyond `sectionCount` are skipped. A null `pickingBuffer` returns 0. An empty list compares equal to the initially empty cache and returns 0. I should still check whether `rawSetBufferData` copes with a zero-size upload when every id is skipped.

In the same pass I free ground data once it is used. `freeLightmapUnits` goes right after `compileLightmap`, and `freeCellsAndSurfaces` goes after `computeGround`. `computeGrid` only reads `altitude`, but I need to confirm that `computeSections` and anything later touch neither the lightmap units nor the ground cells and surfaces.

Around this, the header loses `pickingFirst`, `pickingCount` and `pickingSectionOf`. It gains `preparePicking`, `pickingSections` (hence the vector include) and `pickingRows`. `drawPicking` calls `preparePicking` with `cam.sectionStack` and `cam.sectionCount` and drops the per-section loop. This file no longer needs the band-rows header. The benchmark's geometry byte count should stop counting the picking buffer, since its rows are no longer written at load. A least-squares fit of peak memory per cell would show whether the per-cell cost actually drops.

Tests should pin down several things. Nothing is stored before the first prepare. The 3x3 map still yields 54 rows with the right codes, including the walkable bit and the y code sitting from bit 10. For a list like {1, 0, 7}, section 1's cells come first, row by row, and include the spill-over columns 32 to 39, then section 0's cells follow, and id 7 is ignored. Repeating the same list must leave the buffer untouched, which a marker written into it can prove. A different list must replace the contents and return its own count.